Nothing today pins down where the score log lives on disk for a real user. The folder should be the application's own folder under the XDG data home, and that should be locked down so it can't drift if how the folder is worked out changes.

The score file tests so far cover appending and concurrent writers in a temporary location. None of them covers ScoreFile::userDataFolder, the function that picks the per-user folder. I want one test that says the folder is the XDG data home joined with the application name. Probably the function goes through Qt's standard paths, which read both XDG_DATA_HOME and QCoreApplication's application name. So the test sets both values: XDG_DATA_HOME to a fixed path under /tmp, and the name to "tonarika". It then expects exactly that path followed by "/tonarika".

I'm writing it as a plain TEST, not on the ScoreFileTest fixture, because it needs no temporary file. It changes process-wide state, so I save the previous environment value first. Afterwards I restore it, or unset it if it was null, so later tests aren't affected. The application name stays set, which looks harmless. I'm adding the QCoreApplication include for setApplicationName.